The `fit` and `transform` methods defined through the shared fit/transform helper, such as those of the scaler and imputer wrappers, show up in Python without docstrings. Each should be documented: what `fit` does and returns, how `transform` behaves when the inner estimator is switched off, and what it raises on a feature-count mismatch. Users need this for `help()` and the generated docs.

Today `def_fit_transform` registers `fit` and `transform` on the ClassBuilder through `c.method` and returns void, so the `Fn` handles that `c.method` gives back are thrown away. Callers can attach `.doc(...)` to their own methods, like `get_params` does, but they have no way to reach the two methods the helper defines. The held-estimator overload forwards to the FitWork/TransformOp one, so both overloads have the same gap.

I'll make both overloads return a small struct holding the two `Fn` handles, with a `doc(fit_doc, transform_doc)` helper that returns the struct so it chains. This fits the existing `.doc` style. I'm not adding docstring parameters to `def_fit_transform` itself, because that would bloat every call site and the helper is about behaviour, not documentation. The held overload simply returns what the inner overload returns. Callers that ignore the result keep compiling. The scaler and imputer call sites then pass text that describes the flag-off case and the ValueError on a feature mismatch. A test should check that `__doc__` on both methods of each class is non-empty and matches that text.